Digesting files today offers CRC32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b, but not BLAKE3. BLAKE3 should be added as a file digest, with the same guarantees as the others: correct known values, the same result as hashing the bytes in one pass, honouring stop requests, counting bytes read, and giving the digest of the bytes before a read error. Large BLAKE3 files should be hashed on several cores, because BLAKE3's tree shape allows it and one core leaves throughput unused. The result must still match a single pass, even when a file shrinks or grows while it is being read.

The file digest tests work from a list of algorithms. They check known values per algorithm and compare DigestFile against OnePass, which hashes a string in memory with the algorithm's own API. CRC32 and MD5 have their own cases there, and everything else goes through EvpDigestContext in the default case. BLAKE3 is not in the list and OnePass has no case for it. Once DigestAlgorithm::Blake3 exists, the generic tests would either skip it or send it to the EVP default, which probably cannot handle it. So OnePass needs a case that feeds the bytes to a Blake3Hasher and prints Blake3DigestSize bytes, and Blake3 joins the Algorithms array so the existing buffer-size, short-read and interrupted-read tests cover it for free. I also add two known values, for the empty input and for "abc".

The larger concern is the multi-core path, Blake3OnCores. It splits files of at least Blake3SplitSize into Blake3SplitPiece subtrees and reads them with positional reads on helper threads. It decides to split by looking at the usable CPUs and whether the file is in cache. On a test machine with one CPU it would never split, so the tests would only prove the single-thread path. I therefore fix the helper count at three through SetBlake3HelpersForTesting in a fixture, and restore the previous value in TearDown. That gives four threads, the file's own plus three helpers.

For correctness I choose sizes around the boundaries: one byte under the split size, exactly at it, one over, one under a piece edge past it, a whole number of pieces, and a ragged tail. Each must equal OnePass, report the full length, and count every byte through the watch's counter. Positional reads should happen exactly when the size is at least the split size. A ReadSeam tells me which reads were positional. I also run the split+1 case through a 1500-byte buffer, to check that a buffer smaller than a piece still works. Helper threads use their own buffers, so I only need to vary the caller's buffer.

Read errors on a thread are the subtle part. The promise is that the digest covers the bytes before the failure, in file order, and that length says how many there were. With pieces read out of order, an error in piece 5 while piece 7 is already done must give the hash of pieces 0 to 4 plus the short part of 5. I fail at several read counts (0, 1, 6, 17) and check ReadFailed, EIO, a length shorter than the file, and Digits equal to OnePass of that prefix.

For stopping, a hook counts reads. Before the sixth read it sets the stop flag, and from then on it counts reads that begin. Each of the four threads may start at most one read before it sees the stop, so the count after stop is at most 4 and the status is Stopped. To keep the hook simple, it delegates to read or pread depending on the offset.

Last, the file can change size while it is hashed. The hook truncates the file on the first read, either shorter or longer than its opened size. Growth through truncate reads as zeros, and a shorter file must not leave holes. The expected digest is OnePass of the original bytes resized to the new length, which pins down the "as one thread would" contract. This covers shrinking to three pieces, to one piece, to a middle point, and growing past the opened size.